The scroll bar gesture test in the controls suite declares a one-off local struct just to hold three cases: press x, release x and the expected notification codes. The struct and its `c.` accesses are boilerplate, and the cases repeat `pBar->width()` in every row, which makes the table harder to scan than it needs to be. I want the test written in the more compact tuple-driven style used elsewhere in the tests, with the same three gestures and the same expectations. It should read as a plain data table, and no behaviour may change.

Right now `ScrollBarControlReportsEachGestureWithItsIdThenTheEnd` defines a local `Case` struct with `xPress`, `xRelease` and a vector of codes. It builds an array of three cases and loops over them. Each case resets the bar to position 479, clears `m_scroll` and presses at `xPress`. It moves the mouse only when `xRelease` differs from `xPress`, releases, pumps events, de-duplicates the recorded codes and compares them with the expected list. It also checks that every call carries `ID_BAR` and that the position stays at 479. That logic is fine. The noise is the struct declaration and the repeated `pBar->width()` in every row.

I'll capture the width once as `w`, next to `y`, and iterate directly over a vector of `std::tuple<int, int, std::vector<int>>` with a structured binding `[xPress, xRelease, expected]`. This drops the named type and the `c.` prefixes. It also matches how I'm tightening the V4l2 discovery test, which now compares a vector of tuples in one `EXPECT_EQ`. A braced array of tuples in the range-for would not deduce cleanly, so a spelled-out `std::vector` of tuples is the simplest form. Keeping a struct with designated initializers was the other option, but it keeps the boilerplate I want gone. The comment saying that differing press and release coordinates mean a drag moves above the loop, since there is no struct field to hang it on.

The tuple needs `<tuple>` included explicitly rather than relying on a transitive include. The width must still be read after `PumpEvents(10)`, so that the widget has its laid-out size. Placing `w` beside `y` keeps that ordering. The `<< xPress` failure message still tells me which row failed.

There is no new behaviour to pin down. The test must keep the same three expectations: near the right edge gives `SB_LINERIGHT` then `SB_ENDSCROLL`. Three quarters across gives `SB_PAGERIGHT` then `SB_ENDSCROLL`. Dragging the thumb 20 pixels from the middle gives `SB_THUMBTRACK`, `SB_THUMBPOSITION`, `SB_ENDSCROLL`. The `nBar` and position-unchanged checks stay as they are.